Expression nodes for groupings and literals each hold whole tokens, and the compiler allocates a fresh vector on every call to compile_expression. This makes the syntax tree heavier than it needs to be and adds per-expression allocation during compilation. The nodes should keep only the source place needed for diagnostics. Compiling an expression should allocate nothing. Error messages and recorded positions must stay as they are today.

Today grouping() copies the opener token and the token returned by close_opener(), then passes both to make_grouping. That helper is kept out of line only so grouping's frame stays small. literal() stores the whole token in Expr::Literal. The compiler reads these tokens back: span_between over the opener and closer for the bars, and the lexeme for the "too large" number message. What diagnostics actually use is an offset and a length. So I store the opener's offset and a length of consumed_end minus that offset for Grouping, and token.offset and token.length for Literal.

With two size_t fields, Grouping is small enough to build inline. make_grouping and its declaration can go, and close_opener's return value is no longer needed. In literal() a small lambda builds each case from the same offset and length. Hand-built nodes keep length 0, which means "unknown". The compiler must check for that and fall back to statement_here. When the place is unknown, the number message should format the value instead of slicing the source. Tests should cover several things: a huge numeric literal reporting its written text and span, the absolute-value bars' position, and a hand-built literal with no place still producing a message.